The journal crash test builds its own copy of the two-item goods file, Bread and Cheese, field by field. It also fills in every field of a goods request by hand each time it simulates a sale. Other store tests need the same goods file and the same kind of request. Those fixtures should live in one shared place so the tests stay short, stay consistent, and cannot drift apart.

Today JournalCrash::SetUp builds a DbfImage inline. It has CODE, NAME, PRICE, DIVNUM and RES fields and two records, "100" Bread at 12.50 in department 1 and "300" Cheese at 0.99 in department 3, each with "100000.000" in stock. It then passes that image to PutGoods. The step loop does something similar for a sale. It declares a GoodsRequest and sets line_index, network_number, sequence, operation_code and quantity one at a time. It copies the code with snprintf and bumps the register's sequence inside the same assignment. I'm about to write more store tests that need this exact goods file with a different stock figure, and messages built the same way. Copying the block again is how the tests would drift. So I'm putting two helpers in the shared testing header. TwoGoods takes the stock string, and Request takes line, network, sequence, code, quantity and an operation that defaults to sale by code.

In this file, SetUp becomes a single call with "100000.000". The sale step increments r.sequence first and then passes the new value to Request, together with step.op. I pass the operation explicitly because the steps may use other codes, and the default must not quietly take over. The DbfImage using-declaration goes away because nothing here names it anymore. The header needs <cstdio> for snprintf. Behaviour should not change, so the existing crash scenarios should pass as they are. They are the check that the helpers build exactly what the inline code built.